Some views draw their text straight onto the screen instead of using label subviews. The sharing section on the advert page is probably one of them. Scripts cannot find that text with expect, and the tree dump leaves it out. A script run on both phone and pad also cannot hold steps that only make sense on one device. Painted text should count as readable text wherever a person could see it: scripts should find it, and the dump should list it. Scripts also need an `only phone` / `only pad` step, so that a tour can end early on the other device and not fail there.

Today the script walker turns labels, table cells and tab bar items into entries, and expect and the dump both read from those entries. A view that paints its own strings has no subviews holding that text, so the walker skips it. Scripts also have no way to depend on the device. A step that only makes sense on the phone layout fails when the same tour runs on the pad.

For painted text I want a small interface that a painting view implements. It returns each text with its rect in the view's own coordinates. The walker converts each rect to window coordinates and intersects it with the visible clip. It then adds an entry with an item index, the same way tab bar items work. I prefer this to having painting views keep hidden labels in sync, because that would duplicate the layout and could drift. Empty strings and texts clipped out of sight are skipped. Text painted outside the view's visible area must not satisfy expect, so that expect-not still means "a person can't read it".

For the device step I want `only` to end the script successfully on the other device, and to do nothing on the matching one. That is simpler than a block syntax, and tours can put their device-specific steps last. The parser should accept exactly phone or pad. For anything else it should reject the line with "only takes phone or pad" and the line number, following the other parse errors.

The tests should pin several things down. The parser cases cover "only pad" and the refusal of "only tablet". The runner test uses a painted view with one text inside its bounds and one at y 500, well below its 200-point height. The expect and expect-not steps both pass, and the dump shows "item 0" with the window-converted rect, which in this fixture puts y at 74. Running `only` with the other device ends quietly before a failing expect. Running it with the current device lets that expect fail at line 2.